The sweep number helpers that round to a fixed number of decimals, or to a number of significant digits in scientific form, currently work by printing each value to text and parsing it back. That is exact but heavy for code that rounds many values. I want these roundings to do the work in binary arithmetic while still returning, to the bit, the number the printed text would read back as. That includes exact halves going to the even digit and negative zero. The test should prove this over awkward values, not just a few friendly ones.

Today sweep_round_fixed hands everything to read_back with the fixed format, and sweep_round_scientific works the same way with the scientific format. The text formatter rounds correctly and ties to even, so the result is the reference. I want a faster path, and it has to match read_back exactly, or a rounded value would disagree with the number written to a sweep file. The obvious shortcut is to multiply by 10^decimals, apply std::round and divide. That fails twice. std::round sends halves away from zero, not to even. And the product is itself rounded, so a value just below a half can land exactly on 0.5 and be rounded the wrong way.

So I scale by an exact power of ten, up to 1e22, and keep the exact error of that step. For a positive exponent the error comes from a two-product, using fma when FP_FAST_FMA is defined and Dekker's split otherwise. For a division I multiply the quotient back and take the remainder. The sign of that error decides only the case where the fraction reads exactly 0.5. Dividing the whole number by the power once is correctly rounded, just as parsing the text is. Fixed rounding falls back to the text path when the scaled value reaches 2^50, which keeps the fraction exact. Scientific rounding guesses the decimal exponent from ilogb and then corrects it. It returns zeros unchanged and leaves non-finite values to the text path.

The edge cases are exact halves (0.03125 at four decimals, 10.09375 at six digits), values one ulp to either side of those, negatives, ±0, 5e-324, 1e22 and 1e-17 at the ends of the exact powers, 1e300 on the fallback path, and values near powers of ten such as 9.999995 and 99999.95.

The test has to compare every rounding bit for bit against parsing its own text. The inputs are the special values plus their negations and both nextafter neighbours, a grid of multiples of 0.00005 nudged by 1e-17, and random values over binary exponents -80 to 80. Each random value also goes in once as it reads back from five-digit scientific text, since that is what a sweep file holds. The old 2.00004999 spot check gives way to tie-to-even checks: 0.03125 must round to 0.0312, and 10.09375 must round to 10.0938.